When a game start fails at the point where the PC's card is written to the log, the PC's card stays filled. The next start fills only the empty cells, so the new PC card keeps some old numbers next to new ones, and some numbers can be called twice. Every start should deal the PC a completely fresh card. Separately, the table that maps a draw to the PC's opening cell should be testable directly.

StartGame clears PCCardCode and then calls RandomFill on PPosCells. RandomFill draws only into empty cells. The PC card is blanked in EmptyCards, together with the player's card, and not at the start. So if an earlier start got as far as filling the PC card and then failed when writing that card line, the cells still hold the old numbers. The next fill tops up only the blanks, which leaves a mixed card with possible duplicates. Calling the whole of EmptyCards from StartGame is too broad, because at that point the player's card holds their own filled numbers. Instead I'll move the PC half of that loop into its own EmptyPCCard. EmptyCards will call it, so its behaviour doesn't change. StartGame will call it right before RandomFill, and the comment will explain why. The header needs the new declaration.

I also want the opening-call table tested on its own. OpeningCell is currently a free function in the anonymous namespace, so I'll make it a static member of TfrmBody and declare it in the header. Its logic stays the same: the first row whose last_draw is at least the draw, with 13 as the fallback. A test should walk every draw from 0 to 20 and check the cell it picks: the centre for the lowest draws and the corners for the highest. Ideally another test would put a stale PC card in place before a start and check that the new card has no duplicate numbers.